The MPC 80-column writer's tests carry their own copies of fixtures: a measurement builder and the example observer from the MPC's page. Other report tests need the same ones. The digit-precision test has its escape clauses backwards, so it cannot catch a field written with too many or too few digits. Refusals are checked only line by line, never showing that a full report names the observation at fault. Wanted: tests that use the shared fixtures, read fields by the MPC's own 1-based column numbers, catch precision errors, and check that a report refusal begins "Observation 2:".

Today the test file defines its own `measured` builder and a `holmes()` observer with the MPC's example header details. Other report tests want the same measurement and observer, so I'll include the shared examples header and use `measured` and `mpcExampleObserver()` from there instead of keeping local copies. That header probably comes with this work, so I need to make sure it declares both with the same signatures the local versions had.

Fields are read through a `Record` struct built by `readRecord`, with 0-based `substr` offsets and a single `blanksAreBlank` flag that lumps columns 57–65 and 72–77 together. That is hard to check against the MPC's table, and a failure does not say which blank run went wrong. I'll replace it with a small `columns(line, first, last)` helper that takes the table's 1-based inclusive numbers. Then each expectation reads straight off the table: 1–12 designation, 13–15 discovery, note and mode, 16–32 date, 33–44 RA, 45–56 Dec, 57–65 blank, 66–70 magnitude, 72–77 blank with the catalogue column among them, and 78–80 station. The band is the single character at index 70, which is column 71. `Case` also carries a `Detector` that only repeats the mode letter, so I'll drop it and derive Cmos for 'B' and Ccd otherwise. Two date carry cases can become one: rounding at the end of 2024-02-28 still shows the carry into a leap day, the 24h wrap and the lost sign of −0 in one row.

The real bug is in `WritesTheDigitsTheUncertaintyJustifies`. The check that the step is fine enough (at most a tenth of the rms) passes whenever `find('.') == 8`, which is true of any RA field that has a decimal at all. The check that the step is not too fine (more than a hundredth of the rms) passes whenever the last column is filled, which is exactly the over-precise case it should catch. The escape clauses are swapped. The right ones are these: a step may be coarser than rms/10 only if every column is already used, so the last character is not blank. It may be finer than rms/100 only if there is no decimal left to drop, so the field has no '.'. I'll pull `raField` and `decField` out once with `columns(…, 33, 44)` and `columns(…, 45, 56)`, and keep the sexagesimal round-trip checks against half a step.

The refusal test builds pairs through a lambda and runs each through `mpc80Line`. I'll turn it into a list of `std::function<void(ReportedMeasurement&)>` changes applied to a copy of `good`. For each one I'll also assert that `mpc80Report` with `{good, m}` refuses and that its reason starts with "Observation 2:", so the user learns which line is at fault. The list keeps one case per kind of refusal: no time, an impossible date, zero rms, a designation with no columns, an unknown band, and a discovery mark on a comet. The station cases shrink to a single lowercase "g70". Before trimming the other variants (Feb 29 of a non-leap year, 86400 seconds, RA 360, Dec −90.5, a temporary designation with columns " ABC ", magnitude 36, note 'C', and other malformed stations), I'll check that they are still refused in tests elsewhere.

The two header tests become one. It writes the MPC example exactly, then long OBS lists and a long comment. Rather than splitting the full report text on CRLF, I'll read the lines from `mpc80Header` directly, require each to be at most 80 columns, and join the OBS payloads with ", ". If that equals all fifteen names joined the same way, no name was broken, because a split name would not rejoin. The comment should take two COM lines.

The report's leading "COD 500" and its CRLF endings were asserted only in the old wrap test. I need to confirm another test still covers them before I drop those checks.